Writing a report straight to a PDF file (for example, a default listing saved as PDF) lays out every page before painting any of them. It keeps every page and every row of the data set in memory until the file is done, so a long listing with hundreds of thousands of rows grows without bound. A file or printer takes pages in order, so a run of any length should need to hold only the page being written and its rows. The exception is a report that shows the page total. The caller saving a listing also wants to know how many rows were written.

Today paintAll calls pages.layoutAll() and then loops from page 1 to pages.count(), calling device.newPage() between pages and pages.paint for each. Both writePdf and print go through it. Every laid-out page stays in Pages::m_pages. A data set keeps what it has fetched. When the report is run only to make a file, none of that is needed after a page is written. The only reason to lay out everything first is an item that prints the page count.

I will let paintAll hand the work to a new in-order painting routine on Pages, passing a newPage callback and a choice of keeping pages or letting them go. That routine lays out everything first only when an item shows the total. Otherwise it lays out each page just before painting it. With "let go" it drops each page after painting it and, for a forward-only data set, moves the cursor on to the next page's first row. I am not adding a "streaming" flag to print or the Pages overload of writePdf. Those get pages that belong to the caller, probably a viewer that still shows them, so they must keep them. Only writePdf(Report&), which owns its Pages, lets pages go. That means the Pages-taking writePdf moves into the anonymous namespace with the extra parameter, and the public one becomes a thin wrapper that keeps pages. writePdf(Report&) now returns pages.rowsLaidOut(), so SaveToPdf and the listing helper can report rows written. The listing helper swaps the grid's two-way data set for a forward-only copy of its statement, but only when the grid is in Browse with no pending updates.

Pages::count and Pages::paint must now account for pages already let go, through an offset. paint on a page that was let go does nothing. A test should cover forward-only versus two-way data sets, with and without a page total. It should check whether the first row is still held at the last page and where the cursor sits: on the last page's first row only in the forward-only case without a total.